Two accessibility tests each open with the same nine-line setup. It sets the Qt accessibility-always-on variable, launches the quorvela binary on the private buses, waits for the main window to settle, and then looks up the application's node and its main window ("frame") node, asserting at each step. The copies will drift as more tests arrive. The setup should live in one place that any test in the fixture can call. A failure at any step must still stop the calling test with the same messages it gives today.

Right now KeysByNameDisplayMenusAndTheDateWindowsTabOrder and TheChequesListsAreNamedByTheirCaptionsAndTabReadsItInOr... both build a QProcessEnvironment with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and call launchOnBus on QVL_BIN_DIR "/quorvela". Each then asserts that settledMainWindow() isn't empty, takes application() and asserts its path, and finds the node whose role is "frame", failing with "no main window on the bus" if there is none. Both copies are identical, so the setup belongs in a protected fixture helper next to startBuses and launchOnBus.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, and they only work in functions that return void. The helper therefore cannot simply return the app and main nodes. I'll make it a void member, startProgramOnBus, that fills two out-parameters: a Node* and a std::optional<Node>*. The caller must also know that a fatal failure happened inside the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop right there, so it never goes on to use an empty Node or a nullopt main window. The tests already follow startBuses() with ASSERT_FALSE(HasFatalFailure()), and this is the same idea in a tighter form. I prefer it to a helper that returns a struct plus a separate success check, because that would replace the existing assertion messages with something new.

In the caller, app and main become non-const locals that start default-constructed. That means Node needs a default constructor. It probably has one, since application() seems to return an empty path on failure, but I should check. Inside the helper, the find lambda captures by reference and is only used during the call, so the capture isn't a problem. The dereference *main in the caller is only reached after the helper has asserted has_value(), because ASSERT_NO_FATAL_FAILURE aborts the test first.

No new test is needed. The two existing tests are the check: they should pass unchanged, and if the program fails to start they should still fail at setup with the original messages. It's worth a quick look for other tests in the file that repeat the same startup and could use the helper.